When an operator renames a category in place and types leading spaces or TABs, or pastes in a line break, the tree keeps the name exactly as typed, but the tree file cannot store it that way. After the list is reopened the category comes back under a different name, and goods filed under it meanwhile can no longer be found. The name shown right after the edit should be the same one that will be read back later.

Right now the `itemChanged` handler in `keepNamesNonBlank` does only one thing to the text. If `lineText(name).trimmed()` is empty, it puts back the old name stored under `Qt::UserRole`. Otherwise it leaves the text as typed and records it in `UserRole`. `lineText` is what the file applies to a name: leading TABs and spaces go, and a CRLF becomes spaces, so `"绿\r\n茶"` turns into `"绿  茶"` and `"\t 绿茶 "` into `"绿茶 "`. The tree therefore shows, and files goods under, a name that differs from the one that will be loaded next time. I'll set the node's text to `lineText` of what was typed, falling back to the `UserRole` name when that result is blank. Calling `setText` fires `itemChanged` again. On that second pass the text already equals the cleaned name, so only the `UserRole` update runs and the handler stops there. I'll note this in a comment and extend the header comment to say leading whitespace and line breaks are dropped.

A unit test should run typed/expected pairs through `keepNamesNonBlank`, including the all-blank case that restores "茶叶". It should check the node's text and that `parse(format(linesOf))` gives the same lines back. The goods-list test should rename through the real editor, add goods with code 100, reopen the list, and find them under the kept name.